The offset argument of `unpack_from` can run user code when it is an int subclass holding a value too big for the native size: a comparison with zero can dispatch to the subclass's comparison methods, and an error from that comparison goes unnoticed. Offsets should be judged only from the integer's own value, with huge values of either sign classified by sign alone.

Today `parser_unpack_from` checks `PyLong_Check` on the offset and then calls `PyLong_AsSsize_t`. When that overflows, it clears the error and decides the sign with `PyObject_RichCompareBool(values[1], S.int_zero, Py_LT)`. For an int subclass, that comparison can end up in the subclass's own comparison methods. It can then run arbitrary Python code before `check_ready` and before the buffer is acquired. If that code raises, the -1 result is treated as "not negative", and the pending exception is left set.

I want to read the sign without any dispatch. `PyLong_AsLongLongAndOverflow` reports the overflow direction directly, so no comparison is needed. A positive overflow becomes `PY_SSIZE_T_MAX` and a negative one becomes -1, which keeps the old sentinel meaning. In range, I clamp the 64-bit value into [-1, `PY_SSIZE_T_MAX`] so that 32-bit builds, where long long is wider than Py_ssize_t, classify out-of-range values the same way. Values below -1 collapse to -1, which is probably fine if later code only tests for negative. That still needs a look. Tests should cover an int subclass whose comparison methods raise or record calls, using huge positive and negative offsets. The methods must never run, and the usual out-of-range error must result.